The service-count displays look different on each form. The service form's counter is flat, 90×34, dark blue with light green digits. The account (cari) form's counter is filled, 130×36, with a different green-on-black style and an inset border. Both forms should show one consistent counter style, defined in one place.

In TServisForm the ServisSayisiLed QLCDNumber is styled inline. It uses a Flat segment style, a fixed 90×34 size and a dark-blue stylesheet. TCariForm styles its ServisSayisiLcd separately with Filled segments, 130×36, its own colors and a border. These are the same kind of widget showing the same kind of number, so the two inline copies have drifted apart. I want a shared helper, StyleCounter in common/ui/counter.h, that both constructors call. That fixes the drift and means future counters pick up the same look. A stylesheet object-name rule or a QLCDNumber subclass could also do it. A plain function is the least invasive option, though, and it keeps the existing `new QLCDNumber(n, Body)` construction and object names unchanged.

The digit counts stay per form: 4 for the service form and 6 for the cari form. The helper should therefore not fix a width that truncates six digits. Cari's NoFocus policy stays at the call site. Other forms may still have inline counter styling and probably need the same treatment. A check should confirm that both widgets get the same segment style and stylesheet, and that a six-digit value still displays in full.